When developers drop their connection (a reset, a closed terminal) while lines they typed are still waiting for a host that has not polled, those lines should still reach the host, in the order typed, before that developer's disconnected notice. If too many such departed developers are being held at once, one of them should have its lines pushed immediately, with the stack's oldest entries giving way. Separately, password guesses from the same address should take turns across every console of the process. A console whose guess is waiting on another console should look again soon, and a guess whose sender leaves should give up its place.

The protocol fixture's Tick is meant to mirror one turn of the loop. Today it resets each client's command budget, runs its timers and calls RunInputLines for every client. RunInputLines already keeps going for a client with Departed set, but nothing in the turn guarantees that a departed client's held lines go out first and its disconnected notice only after them. The loop is getting a separate path for departed clients, and Tick has to follow it. For a departed client it will push the leftover lines without forcing, which lets that step emit the notice once the lines are through. Live clients stay on RunInputLines. I am extending the comment on Tick to say this.

I am also simplifying the command answering beside it. Answer will only serve the listings, "[who]" and "[spawns]". "[quit]" is handled by the caller, so the bool return, and the discard at its one call site, go away. A departed client's queued commands must not be answered as if someone were still there.

The first new test builds the hard case. One client, crowd, fills the stack with kMaxPending lines. Both crowd and dev then type a line, one more "[who]" than a turn allows, another line, and dev adds an unfinished tail. After EndSession on both, dev must be Departed, must no longer want input, and ClientCount must be zero, so a departed client no longer counts as connected. A forced push for crowd stands in for "one too many departed". It should leave exactly kMaxPending entries, with "line 2" at the front and crowd's "c" and "d" on top: its two lines displaced the two oldest. Tick(0) should then yield crowd's disconnected notice, then "a" and "b", then dev's notice. The unfinished "unfinish" never becomes a line. Counting "End of list" in what dev was sent pins that only kCommandsPerTurn listings were answered; the surplus command is dropped with nobody to read it.

The second test covers the gate across consoles. Both consoles use one password. A wrong guess is made here from 10.0.0.1. The side console then gets a wrong guess from 10.0.2.1, a wrong guess from 10.0.0.1, and the right password from 10.0.0.1. The side gate's first timer should be due a second out. The right password stays kAdmitted, with its own timer at the recheck interval rather than a full second, because its address is held by this console's guess.

After a second, 10.0.0.1's guess here was given first, so that address's turn belongs to this console. The side console refuses 10.0.2.1 and rechecks soon. Once this console closes its guesser, the side console closes 10.0.2.1, starts refusing its own 10.0.0.1 guess a second out, and then lists the right password. The edge case is a guesser who leaves early. Ending that session must free its place, so a right password queued behind it from 10.0.0.3 is listed on the next tick without waiting.

These are fixture-level tests. The loop itself and the gate's shared state still need to be checked against them. The hostile-input test of 129 leavers exercises the same behaviour on real sockets.